In the data grid, pressing Esc in a cell editor closes the editor but leaves the record in edit state even when nothing was changed. Esc on an untouched record should also end the record's edit and return the dataset to browse, as users expect.

Right now TDBGrid lets QTableView handle closing the cell editor. Typing a character into a cell puts the dataset into dsEdit, which the existing test already shows. When Esc closes the editor, the model cache is reverted, but the dataset probably stays in dsEdit because nothing calls Cancel. The fix goes in an override of closeEditor. It first calls the base implementation, then cancels the record only when four things hold: the hint is RevertModelCache, there is a dataset, the state is dsEdit, and Modified() is false. That last check matters. If some other field was already changed, Esc should throw away only the cell's text and keep the record's pending changes. I send Cancel through Run so that any exception is handled the same way as other grid operations.

The override also needs a declaration in the header. The test types 'Y' into row 3, presses Esc on the focused editor, and processes events. It then expects dsBrowse and the stored name unchanged.